Changing the car, ambient or commentary volume on the in-race sound page has no audible effect on the race that is running. The new levels are only picked up when a race next loads. When a player turns a slider mid-race, the cars, the crowd, the rain and the commentary should follow the new level, each scaled by the master volume, straight away.

Today the Program class only knows that a race is loaded, through the m_raceRunning flag. It holds no handle on the race itself, so the sound page can write m_volumeCars and the others but has nothing to pass them to. I will keep a pointer to the running RaceSession and set it in RunRace after the race starts. I will clear it before Teardown so nothing reaches a session that is being destroyed. A single ApplyRaceVolumes method hands over cars, ambient, commentary and master when a session exists and does nothing otherwise, so the menus can call it freely. The callers are RunRace, the slider handler, the profile-reset path of SoundEvent and ApplySettings. The session then has to update its track services, the car catalog and the race sounds.

A test for the race sounds should run a race, move the sound sliders through the in-race menu, and check that engines, crowd, rain and commentary change at once. The engines should also respect their floor. In the same pass I am adding a log observer to Program, set by the scripted-input runner, so script waits can end on log lines such as the new "Green light" one. Log may be called from any thread, so the observer has to cope with that.